Clips can be copied, transposed and rescaled, but there is no way to combine two clips into one. When a user drops or pastes a clip onto a key that already holds one, the incoming clip should be layered onto the existing one. Its notes should sound at the right moments on the receiving clip's time line, even when the two clips were recorded at different tempos. Neither clip's trailing silence should be cut short.

A KeySequence stores its events with relative waits. Each waitMs counts from the previous event, and a tailMs of silence follows the last one. The clip also carries the bpm it was captured at. updateNoteStats recomputes the derived counts. Nothing today interleaves two such sequences. Appending one event list to the other would only play the clips one after the other, so I have to rebuild absolute times first.

Merging an empty clip does nothing. Merging into an empty clip copies the other clip whole, bpm included. Otherwise I turn both lists into absolute times. The merged clip's waits are milliseconds at its own tempo, so at ours they scale by other.bpm / bpm. If either bpm is not positive I fall back to a ratio of 1. I stable-sort by time, and on equal times the receiving clip's events come first. That keeps the order inside each clip and makes ties deterministic, which matters when a note-off and a note-on land on the same millisecond. Then I turn the times back into waits.

The new tail comes from whichever clip ends later: own end plus tailMs, or the other's end plus its scaled tail. Subtracting the last event's time gives the tail, clamped at zero, and updateNoteStats runs afterwards. Tests should cover equal tempos interleaving correctly, a 2:1 tempo ratio stretching the other clip's waits, tie ordering, the tail taken from the longer clip, and both empty-input cases. The drop and paste paths that should call merge still need a look.